Every place that builds a TopmostSettings repeats the same 0.5 typical threshold and 0.99 candidate factor by hand. This includes training, classification, explanations and the classification options. The values should live in one place, so that call sites state only what differs (the reasons flag) and the usual values cannot drift apart between callers.

Today addBasisMemberships constructs its ClusterClassifier with TopmostSettings(0, 0.5f, 0.99f). The other callers pass the same pair of literals, which are explanationSettings, classificationTopmostSettings and the default member in ClusterClassificationOptions. The header comments even say "the classification run passes 0.5" and "passes 0.99", which documents a convention rather than enforcing it. I'll give TopmostSettings named constants for the usual threshold and factor and make them default arguments. That way each caller writes only the withReasons value, and a caller that really needs other values can still pass them. I'll also make the constructor explicit, because a single-int constructor would otherwise allow silent conversions from integers. A brace-initialised member like topmost{1} still works with explicit.

In trainCluster I'll name the bare true handed to compiler as gatherStatistics. It is probably the flag that tells compilation to gather statistics, as training learns the dictionaries and statistics it compiles with, and a name makes that readable. Behaviour should not change anywhere. A test should check that TopmostSettings(n) carries 0.5 and 0.99, and that basis memberships come out the same as before.